The compiled model cannot handle three kinds of catalogue rules: runs that must lie in suit whatever the building rule (game 35, Whitehead), building on another suit (game 42, Indian), and spaces that take no card (game 44, Baker's Dozen). These games should run on the compiled model and play exactly as the interpreter does.

Right now PlainGame turns away any game whose R(2) is neither 0 nor 1. TableausAlike accepts only tableau filters 0 through 3, and an empty rule that is -1, a rank from 1 to 13, or kEmptyFromReserveThenWaste. ValidRun checks each pair in a run with TableauAccepts. That means runs follow the tableau's own filter, and a target below 1 goes to the empty rule. I will pull the suit and rank comparison out into a Follows check that takes its filter as an argument. It gets a new case 21 that rejects the same suit. ValidRun then uses a run_filter, which is the tableau filter, or 0 (in suit) when R(2) is 10. R(2) of 10 also has to make runs_must_fit true and pass PlainGame. I will add a "takes nothing" empty rule and have EmptyTableauAccepts refuse every card for it.

The test should start games 35, 42 and 44 and assert that Supports holds for each. Then it should compare children with the interpreter along random play, with 5 and 100 as the two counts it passes, and stop on a fatal failure.